The horizontal scroll bar control misbehaves in three ways. The arrow and page keys can move the value against the direction of the bar's arrows, so Right or PageDown may lower it where users expect it to rise. A middle click jumps the thumb to the pointer instead of doing nothing. Code can set Value outside the Min..Max range, and the bar just accepts it. The keys should follow the arrows, the middle button should be ignored, and an out-of-range Value from code should be refused with the invalid property value error.

Today `ScrollBarWidget` only adds a focus frame on top of `QScrollBar` and leaves all key and mouse handling to Qt. The existing comment on the class says only that the style draws a scroll bar alike with and without the focus, and that this one shows the style's focus frame once the keyboard has moved the focus. On the property side, `HScrollBar::valueChanged` passes `Value` straight to `widget_->setValue` under a signal blocker and then raises `Change`. It never checks the value against Min and Max.

For the keys, I will override `keyPressEvent` with a small map. Right and Down trigger `SliderSingleStepAdd`, Left and Up trigger `SliderSingleStepSub`, and PageDown and PageUp trigger the page step in each direction. I call `triggerAction` so the value changes the same way the arrows and track change it, and the existing change path raises `Change`. Any other key, Home and End included, falls through to `QScrollBar::keyPressEvent`, so I only replace the keys I mean to replace. For the mouse, `mousePressEvent` drops a press when the button is `Qt::MiddleButton`. Left clicks still go to Qt and step as before. This seems simpler than changing a style hint, which could also affect other controls.

For the range check, Min may be larger than Max, so I take the low and high ends with `std::min` and `std::max` instead of assuming an order. A value out of range restores `Value` from `widget_->value()` through `initialise`, and then calls `raiseError(kInvalidPropertyValue)`, which means including the errors header. The refused value must not reach the widget or raise `Change`. That works only if `raiseError` does not return normally, which I should confirm.

The test should build a bar with Min 1, Max 10 and Value 3. Each of the six keys should move the value one single step or one page step the way the arrows point, with a `Change` for each. A middle press and release near the right end should leave the value alone, and a left click there should step it by one. Setting 0, 11 and -1 should each give `kInvalidPropertyValue`, keep both the property and the `QScrollBar` at their old value, and raise no `Change`. Setting 10 should still be accepted.